The form's tick-countdown accessors are named in lower camel case. Other calls the tests make, such as `ProgramViewVisible` on the viewers, use capitalised names. The countdown accessors should be renamed to match, so that tests can still preset the countdown and read it back, under the capitalised names. The lower-case pair should go away so there is only one way to reach the value. The countdown behaviour itself must not change: how ticks count down, how the Write button refuses, and how the buffer view resets it.

Right now `TAMRO18_form` holds two inline accessors for `tickCountdown_`. `tickCountdown()` returns it and `setTickCountdown()` assigns it. They sit next to other lower-case getters like `deviceGroup()` and `selectedOption()`. I'm removing that pair from the class. The countdown is meant to be reached through `TickCountdown()` and `SetTickCountdown()`, which fits the capitalised style used elsewhere, for example `ProgramViewVisible`. I still need to confirm where the new pair is declared and that it reads and writes the same counter. Otherwise these tests could pass against the wrong state. Keeping the old names as aliases would be easy, but I'd then have two spellings for one field, so I'm dropping them.

The tests that use the countdown must follow the rename, and nothing else about them changes. `tickCountsDownAndShowsTheCountdown` sets 2 and fires `Timer1_Timer` once, expecting `Text2` to read "2". After two more ticks it expects "0" and a countdown of `std::int16_t{0}`. `writeRefusesWithoutDataOrWhileTheCountdownRuns` sets 5 with `haveData` at 1 and expects no packets and no messages. It then sets 0 with `haveData` at 0 and again expects no packets. `bufferButtonShowsTheProgramBuffer` sets 7, clicks `BUFVIEWButton`, and expects the program view shown, the countdown back at 0, the "Show Read BUFFER" note and the violet colour.

These assertions stay as they are. They already pin down the behaviour that must survive the rename: the countdown reaches zero and stops there, Write is refused while the countdown runs, and the buffer view clears the countdown. Any other callers of the old lower-case names will probably need the same rename. I still have to search the project for them.